The engine hard-codes which of a game's Lua scripts count as portals and which one keeps wandering characters inside their region. It recognises portal.lua, portalWithMusic.lua and wanderRegion.lua by name. A game that names its scripts differently gets no portal or wander behaviour on its map. The game's manifest should be able to say which scripts play those roles, so the engine no longer assumes file names. In the same spirit, a texture should be able to carry an engine cue such as "fire".

Today TriggerTile holds three file-name constants. isPortal checks a tile's events for either portal script, and isNPCTrigger checks for the wander script. The manifest already describes a game's textures, sounds and fonts. Sounds can also carry a cue naming the engine event that plays them, looked up with soundForCue. Scripts have no such entry, so the engine's knowledge of them lives in code. That is the coupling to break. I'll add a `<script role="…" file="…"/>` element that the manifest reads into a list of role/file pairs. A scriptsFor(role) lookup returns every file with that role, in manifest order. There are two portal scripts, so the lookup must return all matches, not just the first the way soundForCue does.

Only "sceneChange" and "wander" mean anything to the engine. Any other role should be reported as a problem naming the line, not silently ignored, so a typo doesn't quietly kill portals. Missing role or file already gets reported by required(), and then I just skip the entry. Textures get an optional cue attribute the same way sounds have one, plus textureForCue, since a burning effect needs a picture found by meaning rather than by name. checkAttributes for `<texture>` must accept "cue". I'm also widening the sound cue comment to mention "battle".

TriggerTile then loops over GameManifest::current().scriptsFor(...) instead of using its constants. Tests should pin down four things: the lookups against the sample manifest, including order; textureForCue("fire"); soundForCue("battle"); and the exact message for an unknown role. The sample game's manifest probably needs the new entries too, which I still need to check.